The summary list currently decides how each row looks from its text. A line starting with "A" is painted as an expense and one starting with "E" as a receipt. A line starting with "-" becomes a divider, and any line containing "UStID" is shown in bold. This breaks as soon as wording changes or a description happens to start with one of those letters or contain that word. Rows should be colored, ruled and emphasized according to what they actually represent. The list should also keep the run's entries alongside its lines, so they are available later.

Right now lbUstDrawItem takes a std::string_view and guesses everything from the bytes. The first character chooses the background: 'A' gives kExpenseColor, 'E' gives kReceiptColor, anything else gives white, and selection overrides all of these with kSelectedColor. A leading '-' turns the row into a one-pixel rule. A find for "UStID" switches on bold. The model stores plain strings, and the delegate pulls them back out through LineRole as a QByteArray. The layout of the text is being used as data. The evaluation already knows whether a line is an expense, a receipt, a total or a divider, and whether it belongs to a foreign customer, but that knowledge is lost once the line becomes a string.

I want the list to carry that knowledge directly. The model will hold ListLine rows, each with its text, a LineKind and a foreignCustomer flag, plus the run's RunEntry values. SetLines takes both in one reset, with entries defaulting to empty so existing callers that only have lines still work. I'm keeping a Lines() accessor that returns the texts so code that wants strings doesn't break. Rows() exposes the structured lines. The draw function switches on kind and bold. The delegate reads the row from the model by index instead of round-tripping through a byte role, and it returns early if the model isn't a TSummaryListModel or the row is out of range. Text display and tooltips still use the row's text. The bench sink now derives from TRunList and no longer collects strings itself. Other producers of lines probably need a look too.

Tests should show that kind, not text, decides the color. For example, "A   |   x" marked as a receipt must paint kReceiptColor, and a line with kind Other stays white. Bold should follow foreignCustomer exactly, and selection should still win.